The main window has views for traffic, signals and the signal plot, but no statistics view. Users need a statistics view in the workspace so they can see figures about the traffic and send them to the plot. When they choose to plot from it, the plot should come to the front. The new view also has to fit keyboard navigation in reading order and switch language along with the rest of the window.

PlaceWidgets currently sets up the traffic view and the signal views, registers the plot with the workspace, and raises the signal panel when a DBC file is opened. It then builds one tab order list from the traffic stops, the signals panel, the plot buttons and the converter controls, and hands it to FollowReadingOrder. Show pushes the English setting into the menus, the traffic list, the signal views and the workspace. A new statistics view has to take part in each of these steps. Otherwise it would not appear in the workspace, Tab would skip it, and its text would stay in the old language.

I will construct StatisticsView in PlaceWidgets after the plot exists, since it needs the dialog model, the plot and a clock. For the clock I pass a lambda that returns m_platform.Now().epochMicros. This keeps the view testable with a fake platform instead of having it read the system time. I register it with the workspace under "statistics" with a STATISTICS title. Its Plotted signal raises the plot, the same pattern as DbcOpened raising the panel. Its TabStops go after the plot buttons and before the converter controls, so reading order holds. In Show I call SetEnglish on it next to the signal views. The header needs a forward declaration, the member and a statisticsView() accessor. A test should check that the view is in the workspace, that Plotted brings the plot forward, that the tab order places it between the plot and the converter, and that switching language updates it.